The missed-call count on the main window is updated by a separate notification from the call pipeline, apart from the shown call it belongs to. The window should learn whether a shown call was counted as missed together with that call. After the user looks at the calls, it should know whether anything was actually cleared. Then the count display follows the calls it reports, and tests can check which calls were counted.

Today `CallPipeline::Display` adds a ring to `m_missed` when `MissedCalls::Counts` accepts it and the call list is not in view. It then emits `missedCallsChanged` and, after that, `callShown`. `LookedAtCalls` clears the list and emits the same signal. `TfmMain` wires that signal to `ShowMissedCalls` on its own, so the count display and the call it counts arrive as two separate events. If the signals are delivered across threads, they probably can interleave with other work. A test also has no direct way to see which shown call was counted, short of spying on the signal.

I'd rather carry the fact on the `ShownCall` itself with a boolean set in `Display`, and have `ShowCall` call `ShowMissedCalls` when it is set. `LookedAtCalls` returns whether anything was cleared: false when the count is already zero. `TfmMain::LookedAtCalls` then refreshes the display only on true. With that, the signal and its connect in `ConnectMonitor` go away. A test should check that two stormed rings both come out as missed with a count of two. A ring while `CallListInView` is set should not be missed. The first `LookedAtCalls` should return true and leave the count at zero, and a second one should return false. Because that extra ring also reaches the journal, the journal indices the test expects shift by one.